The content-based upload name (quorvel_ plus 32 hex characters of the SHA-256, then png, jpg or webp) and the check that accepts only that exact shape live inside the jobs module. Other parts of the backend need the same naming rule, but reaching it means depending on jobs. The wanted outcome is one shared place that owns the rule, so every user agrees on it. Callers in jobs must keep working unchanged.

Right now `upload_name` lowercases the extension and strips a leading dot. It maps jpeg to jpg and falls back to png for anything outside png, jpg and webp. It then builds "quorvel_" plus the first 32 characters of `sha256_hex(bytes)` plus the extension. `is_content_upload_name` lowercases the name, requires the prefix and 32 hex digits, and accepts only ".png", ".jpg" or ".webp" as the exact remainder, so nothing before or after is allowed. Neither function touches the engine client or job state. They are pure string rules that only happen to sit in jobs. I am moving both into `backend/core/names.h` under `core`. The jobs header includes that file and re-exports them with using-declarations. `upload_comfy_input` and existing `jobs::upload_name` callers then keep compiling without edits, and I avoid churning every call site now.

The bodies have to move over exactly as they are: the jpeg alias, the png fallback, the 32-character truncation and the case-insensitive match. A name that changes would no longer hit uploads the engine already holds. `lower_ascii` and `sha256_hex` must be reachable from core. That still needs a look, since they may currently be helpers local to jobs. The build files need the new source as well. Tests should pin down the jpeg mapping, the unknown-extension fallback, a leading dot, uppercase names being accepted, names with a folder or trailing text being rejected, and a short hex part being rejected, all checked through both the core and jobs names.